A skin folder can name its pictures with full paths, drives or shares, and the loader reads whatever file such a name points at. A skin downloaded from anywhere should only ever reach pictures in its own folder. Names that are paths, drives, shares or Windows device names should simply find nothing. Separately, a skin can name the same picture many times, or list huge pictures. The loader needs a way to tell when two names mean the same file, and a cap on the total pixels of one skin's pictures.

Today TvkFolderFiles::Read treats any name holding ":" as a path and passes it straight to ReadFileBytes through Utf8Path. Every other name goes to FindInFolder, which ignores letter case when the exact name is missing. So a name with a drive letter reaches anything on disk. There is already an IsBareFileName check. It rejects slashes, backslashes, colons and control characters, but it still lets through wildcard characters, names ending in a dot or blank, and device names like NUL or COM1. I'll tighten that check and give the folder one private Locate helper. Locate refuses anything that is not a bare name and otherwise calls FindInFolder. Read and the new lookup both go through it, so the two can never disagree about which file a name means. Dropping the ":" branch altogether is the point: no legitimate skin needs it.

The loader also wants to know when two names are the same file, so it can decode each picture once and count pixels once. I'll add a virtual Identify to TvkSkinFiles. The default returns the name itself. The folder returns the located path as UTF-8, so "A.bmp" and "a.bmp" agree. The packed source returns the entry's EntryName from FindEntry. Alongside it goes kMaxSkinPicturePixels, set at 32 << 20, a budget well above what a real skin needs. The loader that enforces it probably needs a look of its own.

Tests should pin these cases. "C:\x.bmp", "..", "a/b", "nul .txt", "COM1", "LPT¹" and "x." all find nothing. Mixed-case names identify the same file. A missing file gives nullopt from both Read and Identify.